Nothing pins down where a compiled script's imports are looked up, so a module name that exists in several places may resolve to a different copy without anyone noticing. The lookup order should be fixed and guaranteed: first the directory the compiler is run from, then the script's own directory, then each PYTHONPATH entry in turn. A name found in none of them must fail the compile with Python's usual "No module named" message.

Compiling a script runs it, so its imports resolve at compile time. The order of the places searched decides which copy of a module wins, and if that order shifts, images quietly change. I want one test that holds the whole order in place. In a temporary tree, the script `sub/s.py` imports a module `where` and prints the `PLACE` it defines. Three copies of `where.py` sit in the working directory, in `sub`, and in `lib`. PYTHONPATH is `nothere:lib`, so a missing directory comes before a real one. That entry must be skipped quietly rather than break the search.

The cases run in order, and each of the middle two deletes the copy that won the case before. The working directory's copy wins first, then the script directory's, then the PYTHONPATH one. Last, with PYTHONPATH empty, only `lib/where.py` is left and it must not be found. That proves `lib` is reached only through PYTHONPATH, and the compile must exit with status 1 and "No module named 'where'" in its error output. In the passing cases the status must be 0 and stdout must be exactly the printed line, which also checks that the script's output comes through while compiling. I pass the script as the relative `sub/s.py` with the working directory set to the tree, so "current directory" and "script directory" really differ. Putting the current directory ahead of the script's directory is the order I want fixed, and the test asserts it directly.